The blob library's public classes and free functions carry no symbol-visibility annotation. When the library is built as a shared library, callers cannot link against it, and they cannot catch its errors across the library boundary. The library should work as a shared library, exporting its public API and error types, while still building statically.

Today kcBlobDefs, its nested Errors root and BadParams are plain class declarations. So are kcBlob, kcBlobSceneDescription, their nested error classes, kc_BlobData, and free functions like kfBlobMeasureName and the archive operator|| overloads. With hidden default visibility, or on Windows DLLs, none of these symbols leave the shared object. Catching kcBlobDefs::Errors in client code also depends on the type info being exported. Nested exception classes like BadParams and BadMeasure each need the export macro themselves, because they are separate types whose typeinfo has to match across the boundary.

I'll include a generated blob/blob_export.h and put BLOB_EXPORT on each public class and free function. I'll use it in place of a hand-written macro so the build system controls the static and shared cases. The build files still need a look, so that they generate that header and define the export symbol when building the library. Internal classes such as kc_BlobInternalDefs probably stay unexported. A test should link the error tests against the shared build and catch each error class through kcBlobDefs::Errors, checking errorNumber().